The service-row tests are more verbose and repetitive than the behaviour they check. Several separate cases each build a fresh session and row for facets of one thing: the sidebar row tracking its profile (display name as plain text, blank-name fallback, host shown exactly as typed but on one line, clicks, selection beating hover). A local helper and long string-literal spelling add noise. I want these tests to be shorter and easier to read, with the row's behaviour checked against live profile edits on a single session, and every existing expectation kept.

Right now the row behaviour is spread over three slots. rowShowsDisplayNameAsPlainText is data-driven and builds a new TunnelSession from the local profile helper for each name, then checks the tooltip, accessibleName and accessibleDescription. rowFollowsProfileEditsAndClicks edits name and host on one session and checks a click. rowBackgroundFollowsSelectionOverHover builds yet another session to sample the painted background under hover and selection. Each slot does the same setup, and the anonymous-namespace profile() helper exists only to stamp a name onto localProfile(3000).

The name cases lose nothing when they run as edits on one session. They gain something: they then show that the row updates when setProfile changes the name, which is the point of the "follows edits" test anyway. So I'll fold all three into one rowFollowsTheProfile slot. A small local lambda copies session.profile(), sets name and host, and calls setProfile. I'll loop over the same five name/shown pairs: plain Chinese text, surrounding blanks trimmed, empty and whitespace-only falling back to 未命名服务, and markup kept literally. Then I run the two host edits, "localhost " kept as typed and "localhost\n" collapsed to one line. An empty name during those host edits is fine because the checks there only look at the description.

One edge case in the loop: each name edit must reset the host to 127.0.0.1. Otherwise a later host edit could leak into the description checks. The loop sets it every time, so the order stays stable. For the background part, the row may already count as hovered after the earlier mouseClick, so I send a Leave event first and only then assert the plain sidebar colour. After that comes the original sequence: Enter changes the colour, selection gives accentSoft, and a second Leave keeps accentSoft. A background lambda that returns the colour name keeps the comparisons short.

The hover test that starts the monitored session can use localProfile(server.port()) directly instead of patching portText, since localProfile already takes a port. The badge check can compare the accessibleName of a temporary SessionStatusBadge, because nothing else uses that badge. With these changes the profile() helper has no callers and goes away.

For literals I'll switch from QStringLiteral to u"..."_qs throughout. That depends on the operator being visible in this test's build. I still need to confirm which Qt version and headers provide it, and whether a using-declaration is needed. I'm also dropping the direct include of Theme.h even though Theme::sidebar, accentSoft, success and the using namespace Theme in the colour table remain. That is only valid if another header that is still included, probably StatusColor.h or SummaryPill.h, brings Theme in. I have to check that before relying on it, or keep the include.

What the tests must still pin down is unchanged. Trimmed plain-text display names and the 未命名服务 fallback must appear in both tooltip and accessible name. The description must keep the host verbatim but on one line, with the port and 未启动. A click must emit clicked exactly once. Selection must win over hover after the pointer leaves. The badge must expose 未启动, and the pill must grow and update its accessible name when its text lengthens. The colour table stays as it is apart from the literal spelling, and the live monitoring test changes only in how it builds its profile.